When the game shows a warning box in a separate process, it brings that box to the front by searching for it by its caption. Any other window with the same title can be picked instead, and two boxes with one caption cannot be told apart. The game should find the box that belongs to the process it started, regardless of the caption.

Today runBoxProcess forks a child, puts it in its own process group and builds detail::BoxFront from the caption. The child calls SDL_ShowSimpleMessageBox with a null parent, so the box window carries nothing that ties it to the child. Matching by title is all the parent can do, and the title is not unique. I want BoxFront to take the child's pid. Its lookup then has to change to match windows by their owning process, and that still needs a look. The catch is that SDL's simple box says nothing of its process. So the child first creates a hidden 1×1 window, which I call the anchor, and passes it as the box's parent. The box then hangs on a window the game can find through the child.

I force the video driver to x11 with an override hint rather than trusting the environment. The box is the X display's whatever driver is named, and an anchor from a different driver would stop SDL from showing the box at all. If SDL_InitSubSystem or SDL_CreateWindow fails, the anchor stays null and the box is still shown unparented, so we degrade rather than lose the warning. A test should open two boxes with the same caption from two children and check that each BoxFront raises its own child's box, not the other one.